Listing the loaded shader programs, or replacing one of them, rebuilds the full set of program slots from every renderer on each call. The const listing also has to cast away const to do it. The set never changes after construction, so it should be built once and reused. A Demo must also not be copied, since the slots refer to its own fields.

Right now `programSlots()` is a non-const member. It gathers `sceneProgramSlots(programs_)` and then appends the slots from `textRenderer_`, `particles_` and `quadRenderer_`. Both `programList()` and `replaceProgram()` call it every time. `programList()` is const, so it reaches it through a `const_cast<Demo*>(this)`. The fields these slots point at are members of the Demo and its renderers, and they never move after construction. So I can compute the vector once in the constructor, after the lookups load, and keep it in a `programSlots_` member. I'm renaming the function to `gatherProgramSlots()` so it reads as a one-time builder. With that, `programList()` reads the member and needs no cast, and `replaceProgram()` bounds-checks against the member's size.

The catch with caching raw pointers to our own fields is that a copy or assignment would carry pointers back into the source object. So I'm deleting the copy constructor and copy assignment. The move operations should get a look too, and so should any call site that returns or copies a Demo. A test should check that `replaceProgram` with an index past the end does nothing. It should also check that after a replacement, `programList()` reports the new program at that index.